The delay dialogs' arithmetic is tested in two separate tests: one for reading the number from the start of the answer, and one for holding answers to their limits. Both check the same answer-handling behaviour, so they should become one test with one combined comment.

Right now the DelaySetting suite has two tests. TheNumberIsReadFromTheStartOfTheText checks leadingNumber on "  -5abc", "abc" and an overlong string that saturates to INT_MAX. AnswersAreHeldToTheirLimits checks delayBoxText with kLoopDelay and kLineDelay. Each test has its own comment. The two split one behaviour, turning what the user types into the text that goes back in the delay box, and the leadingNumber checks are really the first stage of that same path.

I'll merge them into one test, AnswersAreReadFromTheirStartAndHeldToTheirLimits. Its comment will say that the number is read from the start of the answer, that answers outside the limits give forty, and that cancel or an empty answer gives zero. The assertions stay as they are: -5, 0 and INT_MAX for leadingNumber, and "40" for out-of-range loop delays such as "-5" and "1000", while "9999" is accepted as a line delay. Nothing outside this file should need to change, since it is only a reorganisation of tests. Anything that filters on the old test names would probably need a look.